Double-clicking a cell in the parameter list sometimes does nothing. If another cell was opened by a click just before, a quick double click on a different cell, such as a row's name, is ignored. A double click should always open the editor of the cell it hits.

In mousePressEvent, a press on the same cell as m_lastClicked (while not editing) starts m_clickInvoked and calls Invoke. A press on any other cell only updates m_lastClicked and leaves the timer running. mouseDoubleClickEvent then returns early whenever the timer is valid and within QApplication::doubleClickInterval(), without checking which cell that earlier click invoked. Take a click that opens the numeric editor, then Escape, then a fast double click on row 3's name. The first press of the double click doesn't invoke, because the cell is new. The stale timer then swallows the double click, so the name editor never opens.

I'll invalidate m_clickInvoked on every press that doesn't invoke. In the double-click handler, I'll return early only when the hit cell equals m_lastClicked and the timer is still fresh. That is the one case where the press already invoked this cell. Only after that check do I update m_lastClicked. I'm keeping the timer instead of dropping the guard because a same-cell double click must still not invoke twice. A test should double-click a name cell right after another cell was invoked, and expect a QLineEdit holding the name.